When a thumbnail is made with a poll callback, damaged pictures can behave differently from the same load without a poll. Examples are a file cut short, or a TIFF whose early offset or length bytes hold huge values. Loading with a poll should give the same status and image size as loading without one, whatever the input.

Today the windowed device decides how far to reveal data by calling Show with a single end position. The seek override passes position + 1, and readData passes pos() + maxSize. Show then clamps that sum to length_. Those positions come from the picture itself, for instance a TIFF's offsets. A wild offset plus a read size can therefore overflow qint64 before any clamp applies, and a negative position is never rejected. Clamping after the addition cannot fix this, so I'll give Show a position and a count. It returns early for a negative position or a non-positive count. It computes end as length_ when position is at or past length_, and otherwise as position plus the smaller of count and the remaining length. Nothing gets added beyond length_. Both callers just pass their two values.

The test should reuse each format's good bytes to build two damaged copies. One is cut to half its size. The other has bytes 4 through 7 set to 0x7F. For each copy it should compare the LoadForThumbnail status and the image size with and without a poll. It should not compare pixels, because rows a decoder could not read are undefined.